The SVG drawing of the sheet keeps its own copy of the sheet's geometry: the tee, the back and hog lines, the side line, the stone radius and the house radius are all typed in as literal numbers. It also has its own rule for when a stone is out of play. The engine, the simulator and the Python bindings each describe the same sheet, so these copies can silently drift apart. The drawing should take its geometry and its in-play rule from the one shared description of the sheet, so that every part agrees.

Today the drawing code in namespace Match hard-codes the sheet. It sets kWidth 4.75, kTeeX 2.375, kTeeY 4.88, kBackLine 3.05, kHogLine 11.28 and kStoneRadius 0.145. The house ring uses a bare 1.83. Drawable rejects a stone when both x and y are 0 or below, which copies the engine's InPlay rule by hand. The shot families have just given up their own tee and house constants, and InPlay is leaving the state helpers for a shared header, curling/sheet.h. If the drawing keeps its literals, it becomes the one place left that can disagree with the engine.

So I include curling/sheet.h. From Curling I bring in kTeeX, kTeeY, kStoneRadius and kHouseRadius with using-declarations, which keeps the existing names in the code working. Width, back line and hog line come from curling_sim's kSideLineRight, kBackLineY and kHogLineY, since that header seems to expose the simulator's constants as well. This needs a look: I have to confirm those names are reachable through the include. Drawable now calls Curling::InPlay instead of repeating the condition.

kTop and kBottom stay local because they are framing choices for the picture, not sheet lines. The inner ring radii (1.22, 0.61, 0.15) also stay as literals, because only the house radius is shared. One edge case needs care. InPlay must take the same StonePosition type that Drawable receives, and the float-against-0.0f comparison must behave as before, so stones at the origin are still skipped. A test should render a known position and check that the SVG output is unchanged, including that a stone at (0, 0) is not drawn.